Once a replacement's record has been deleted, the program removes the committed journal file but does not make that removal durable, and it ignores any failure. A crash can then leave an earlier run's journal sitting beside the project's files. The removal should last, and a failure should be reported like any other close error.

Today `ReplacementUnit::remove_journal` only calls `platform::remove_temporary_file` and returns nothing. So `end_connection` always reports success after `journal::end_commit`, and the loop in `put_held_replacements_in_place` discards the outcome for each held file. The journal module now has a `remove_journal(Rewrite&)` that removes the file, syncs its folder and returns a status. It returns 0 when `journal_place` is `None`, because the file was renamed into place. I want to use that, but only when `committed_` is set. An uncommitted journal was never named by a record, so it can be removed as before and the method returns 0.

`remove_journal` will return an int. `end_connection` passes it up as its status. The held-group loop calls `run_time_error_stop` with the failing unit when the status is non-zero, and it skips units with no replacement. A test should inject a folder-sync failure after `end_commit` and expect that error from close, both alone and in a held group. It should also check that a uncommitted unit's journal is still removed and reports 0.